The real media back end plays music and sound effects, but the game's video commands, such as opening an AVI on the disc ("g:\program\avi\..."), go to the audio back end, and nothing plays them. The disc's videos should play alongside the sound. Files named with a drive letter should be found wherever the platform says that drive is. The player's chosen General MIDI soundfont is applied only after the media object exists. It should instead be fixed when the media are set up, so the settings window can name the soundfont the music will really use before any music plays.

Right now QtMedia owns a single AudioBackEnd, backEnd_, and hands it straight to MciSession for every command: execute in run, and closeAll in the destructor. MciDevice already carries a kind, MediaKind::Video among them, but nothing looks at it, so an "avivideo" device lands in the audio back end. Drive-letter names cannot resolve at all, because the session has nowhere to ask where G: is.

I plan to keep MciSession unaware of the split. QtMedia will own an AudioBackEnd and a VideoBackEnd, plus a small private Router that implements MediaBackEnd and forwards load, play, stop and unload by device.kind: video goes to the video back end and everything else to audio. I could teach the session about two back ends, but the session only needs one MediaBackEnd, and routing by kind is QtMedia's concern. Member order matters here. audio_ and video_ must be declared before backEnd_, because Router holds references to them. The destructor's closeAll also goes through the router, so open videos get unloaded too. Notices still come only from audio_->takeNotices(). setSoundLevels and soundFontInUse address audio_ directly. audio() now returns *audio_. For drives, QtMedia gains setDrives and passes the pointer on to session_.setDrives. The resolver itself lives with the platform.

For the soundfont, setPreferredSoundFont goes away and the choice becomes a constructor argument, passed through to AudioBackEnd. Empty means one that Debian installs. This removes the window where a MIDI device could open before the preference was set. SettingsController then stops pushing the preference in attachMedia. Before the music plays, it should ask FluidMidi::findSoundFont with the player's setting, so the window shows the one that will really be used. QtGame needs to take the soundfont and construct QtMedia itself, holding it as unique_ptr<QtMedia>.

Tests should pin down three things. A video device's load, play, stop and unload reach only the video back end, and wave and MIDI devices reach only the audio one. Closing everything on destruction unloads devices of both kinds. Without drives, a "g:\..." name is not found. With a resolver, it resolves, and the keepAlive is held while the device stays open.